ShowForm needs two more behaviours pinned down. First, a second call after a search must show a truly fresh form. Both edit boxes should be empty, and the grid should look exactly as it did before any search, with no rows and no vertical scroll bar. Nothing from the earlier search should carry over. Second, while the window is up, dates must be formatted with the module's dash separator, even if the host has left another separator, such as '/', in the shared runtime. Hosts depend on the module looking and formatting the same on every call, whatever their own settings are.

The ShowForm tests already cover the caption, ownership by the host window, ignored arguments, a fresh window per call, and leaving the host's connection alone. They don't cover two things a real host hits. One is calling ShowForm again after the user has run a search in the first window. The other is a host whose own locale settings have left a different date separator in the shared runtime. Both are state that could leak across the module boundary, and the existing test that checks each call builds a new window says nothing about what that window contains.

For the first, I'll build a test with two ShowFormAndInspect calls. In the first call I grab the grid viewport, the QAbstractScrollArea named DBGridEh1, before doing anything. Then I put "1" into Edit1 and "9" into Edit2, click BitBtn1, and process events. A real search over the sample database should change the picture and, because the sheets found fill more than the window, show the vertical scroll bar. I assert both so the test really does exercise a search rather than passing trivially. In the second call I expect both edits to be empty, the viewport image to equal the unsearched grab, and the vertical bar to be hidden. Comparing images instead of row counts keeps the test at what the user sees. It also catches leftovers in the painting, not only in the data. The grid-side work in the same effort, such as columns moved before the first search and generated columns rebuilt when the query is reopened, probably matters here too, but this test only judges the form as a whole.

For the separator, the concern is that the module probably relies on a settings-change notification to load its separator. A host that never sends one leaves whatever it set. So the test sets the runtime separator to '/' and confirms that a Variant holding the date 2024-01-15 prints as "2024/01/15". It then shows a QMainWindow host and passes its winId to ShowForm, so the form is owned by a real window that sends no settings change. Inside the form I expect the same Variant to print "2024-01-15". I also expect FieldFormat's FormatDateTime with "yyyy/m/d" to give "2024-1-15", because the '/' in a format string stands for the current separator, not a literal slash. That second check matters because field display goes through the format path rather than through Variant::ToString. Afterwards I set the separator back to '-' so later tests in the process aren't affected.

This needs new includes: QAbstractButton, QAbstractScrollArea and QScrollBar for the widgets, plus FieldFormat from the data layer and FormatSettings and Variant from the runtime. The file's header comment should also list the two new guarantees.

One edge case is scroll bar visibility. That depends on the window being big enough that an empty grid needs no bar, but small enough that the search results overflow it. The first call's check that the bar is visible guards the second call's check that it is hidden. Grabbing the viewport also relies on the form's default size being the same on both calls, and that is exactly what a fresh form should give.